A connection's request reads do not give the same answer for the same bytes however they arrive. When a whole head lands in one read, the parser does not enforce the head cap, so the head is only measured afterwards. A split head is held to the cap by the parser instead. Chunk lines and trailers are checked only where the parser happens to stop and wait, and a body error does not say which framing bound was crossed.

I want each byte judged once, as it arrives. A verdict should fall at the byte that decides it, whole or split, so that answers do not depend on how TCP cuts the stream. The judging should be testable without a socket.

Today the session drives the Beast parser directly and keeps the framing state itself. read_head sets header_limit and body_limit on the parser, and start_head resets head_read_ and head_checked_. parse_buffered hands the parser the whole buffer and counts what it used. When the parser wants more, fault_while_waiting checks line endings on the unread rest, and only then. read_body resets chunk_watch_ and installs chunk_line_hook_. The outcome depends on where reads happen to end. on_head even carries a comment saying the parser holds to the cap only while the head's end is not yet in the buffer. In effect, framing is judged only at the points where the parser pauses.

I plan to move all of that into a request-reads object, reads_, built from read_bounds over the server limits in the constructor. It owns the per-head and per-body state through start_head(parser) and start_body(parser). Each step(parser, buffered bytes) scans the new bytes once, feeds the parser only what it can read whole, and returns how much it used, the part reached and an error code. The session consumes what was used, stores the part, and goes on as before unless the code is need_more. At eof it asks reads_.end_of_stream() for the verdict instead of calling put_eof itself. on_head gets its count from reads_.head_bytes().

I prefer this to adding more checks inside fault_while_waiting. The point is one judgment per byte, independent of how the stream is cut, and a separate scanner with no socket can be tested by feeding it bytes. The UploadBody type should probably move out of the transport header along with this.

Within the session, body-progress tracking is split into note_body_progress so that parse_buffered can update the time of the body's last growth on every read, not only in on_body_part. The error branch of on_body calls a new body_refused(ec) before admitting the BodyReadError. That covers a faulty or over-bound chunk line or trailer section, and what the parser refuses of them. The head-cap check in on_head stays as it is, still measuring head_bytes against max_head_bytes. Its comment now says the reads hold a head to the cap at the byte past it.

The tests should feed the same bytes whole, a byte at a time and cut after each CRLF. For each cut they should pin down the verdict, the fault, the number of bytes read up to the verdict, and how many of them are ready for the parser. The cases to cover are head bounds, line endings and chunked bodies.